Some source files do not match the project's automatic formatter. A few expressions wrap earlier than the line-length limit needs, and others run past it. As a result, a format check or a fresh formatter run produces noisy whitespace changes. The wanted outcome is that every file matches the formatter exactly, with no change in behaviour.

In this file, two expressions break sooner than the line-length limit requires. The first is the return condition of `ClearlyText`, which combines the controls, high, lineEnds, words-or-numbers and `digitsPlausible` tests. The second is the `score` computation in `ShiftToText`, which subtracts `shifted.high` from `shifted.blanks + shifted.lineEnds`. The formatter packs the `ClearlyText` condition so that `(words || numbers)` stays on the first line and only `digitsPlausible` wraps. For `score`, it breaks after the assignment and keeps the whole subtraction on one line. Elsewhere the same formatting pass goes the other way and splits lines that are too long, such as the `FileTime` assignment and the `Saturated` call. So I let the formatter decide every break rather than adjusting lines by hand, which keeps all files consistent.

This is whitespace only. The operands, the order of the `&&` terms, the parentheses and the signed casts all stay the same, so `ClearlyText` and the shift scoring behave exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.